When the JACK server dies while the pedal box is open (killed, crashed, or restarted by a session manager), the program can crash or misbehave. Closing the box, or reopening it once a new server is up, closes and frees MIDI clients whose server is gone, and libjack has already freed those underneath. The pedal box should live through a server's death. It should let go of its lamps' port and input without a double free, and it should find its pedal again when a JACK server comes back.

At present, attach() and closePort() drop the lamps' output with out_.reset(), which closes and deletes the RtMidiOut. closePort() may also first send lamp-off values through it. When the JACK server has died, libjack frees the client beneath by itself at the next client opened, so the MIDI library's own close later frees it a second time. lookForReturn() also trusts stillThere() while the input reports open. A dead client lists only what libjack last knew, or nothing, so it cannot be relied on to see the port come back on a new server. The input now exposes serverGone(), and MidiSystem::forget() keeps a client without ever closing it. I put the output's release in one helper, dropLamps(), that hands out_ to forget() when the server is gone and otherwise resets it. attach() and closePort() both use it, so the two paths cannot drift apart.

closePort() must not send the lamps dark when the server is gone, because writing through a dead client is pointless at best. In lookForReturn(), a gone server skips the stillThere() shortcut and goes straight to attach(), which tries a fresh open on every look. A test should kill the server with the box open and lamps lit, close the box without a crash, and then check that a new server lets the box attach again.